The test classes in our suite are named inconsistently with the files that hold them: tst_mixingsoundplayer.cpp declares TestMixingSoundPlayer, tst_spelling.cpp declares TestSpelling, and so on across the test directory. The class name is what QtTest prints in its output and what people search for when a test fails, so having it differ from the file and executable name is a needless stumbling block. Please make every test class take the tst_ name of its file, so the name in a failure report matches the source file and the test binary directly.

The mixing sound player test declares its fixture as TestMixingSoundPlayer, a QObject with private slots. Every member is defined out of line with that qualifier: initTestCase, cleanupTestCase, the server and recorder helpers startServer, stopServer, startRecording, stopRecording and streamCount, and the three test slots noServerIsSilentAndSaysSoOnce, playedSoundsAreHeardOnOneStream and serverGoneAndBack. QTEST_MAIN is given the same class, and the file closes by including tst_mixingsoundplayer.moc. So the file and the generated moc follow the tst_ pattern, but the class, which is the name QtTest prints for each result, does not.

Nothing in the test is broken. The need is consistency. When a run reports a failure under TestMixingSoundPlayer, finding the source means translating back to tst_mixingsoundplayer by hand. The same gap is in the spelling, editor paste, assets, worksheet and command line tests, so I am renaming them all in one pass, not this file alone.

I am choosing tst_MixingSoundPlayer over other spellings. I could lower-case the whole name to match the file exactly, but tst_ followed by the CamelCase component name is the usual Qt convention. It keeps the component readable, and the file name stays its lower-case form. I could also rename the files to match the classes, but the file names already drive the moc include and probably the build targets. Touching those would spread the change into the build setup for no gain. The only thing that moves is the C++ identifier.

Inside this file the rename has to be complete. Every out-of-line definition needs the new qualifier, or the build breaks with undeclared members. QTEST_MAIN must name the new class. The moc include stays tst_mixingsoundplayer.moc, because moc names that output after the source file, not the class. The connect in initTestCase captures this in a lambda and never names the class, so it needs no edit. The bodies stay exactly as they are: the pulseaudio arguments, the zelmtest.monitor device, the 4410-byte and 10000-millisecond waits, and the failOnWarning pattern.

Outside this file, I still need to check whether anything names the old class, such as a CMake or CTest filter, a CI script picking tests by class, or documentation. CTest probably keys on the executable name, which does not change, but I will grep for TestMixingSoundPlayer and the other old names before I finish. Then I do the same mechanical rename in the other test sources: their class declarations, their out-of-line definitions and their QTEST_MAIN lines. Their moc includes stay as they are.

No new test is needed, since behaviour does not change. The check is that the whole suite still compiles and every test still runs. With QtTest, a bad rename usually shows up at compile time or moc time, not as a silent skip, so a clean build and full run is enough. I will also look at one run's output to confirm it now reports tst_MixingSoundPlayer. This test skips when pulseaudio or parec is missing, so on a machine without them I will at least confirm it builds and prints its skip under the new name.